At startup the main window builds every built-in view up front, even though only one is shown at first. This slows the start for no benefit. Each built-in view should be created only when it is first needed: when it is shown, queried, or feeding the status bar. Visible behaviour must stay the same.

Today the MainWindow constructor builds a ViewSetup, walks builtInViewTable(), and fills m_builtInViews with every view before it makes the face view. The face names live only in a local QStringList. I want the vector sized from the table but filled with null pointers, with viewObject building a view the first time it is asked for. That means the setup inputs have to outlive the constructor. The face names therefore become a member, m_faceNames, and a small viewSetup() helper builds the struct on demand. viewObject is const, so the vector has to be mutable, and building a view there needs a const_cast to reach viewSetup.

A view made late must still get its name. So retranslate keeps the translated names in m_viewNames, and viewObject calls setName on any NamedView it creates. Every existing loop over m_builtInViews now has to skip null entries, in both retranslate and rebuildViews. There is one subtle dependency. The status bar's sunrise and sunset come from the Sun view. A new addStatusInputs therefore forces kSunView into existence whenever the bar's contents include Sunrise or Sunset, and then gathers inputs from the views that exist. The paint path probably needs to call it. Tests should check three things: a sunrise status appears without the Sun view ever being opened, a lazily made view carries the current language's name, and rebuilding or retranslating with unmade views does not crash.